The synchronisation search holds the whole application context. Because of that, it cannot be built or tested apart from the main form and everything else the context owns. It also handles pure UI jobs, such as re-enabling Record when the port list drops down and switching the rate box to editable for "custom". Those belong to the form. The search should depend only on what it actually uses, so it can be exercised on its own.

Right now Synchronisation takes an AppContext& and reaches through it for the form's combo boxes, labels and timer, the transport fields, the receiver, the serial link, the command writer and the sleep before recording. Its PortComboBoxDropDown method rebuilds the port list and enables Record. BaudComboBoxCloseUp toggles the rate box between a fixed list and an editable field. Both are widget behaviour with no part in the search. I'll move BaudComboBoxCloseUp into TMainForm and have its activated signal call it. The drop-down lambda will enable Record itself, and the hook will just call refreshPortList. I'll describe what the search needs from the form as a SyncPanel interface, which TMainForm implements.

The constructor then takes the panel, TransportFields, Receiver, SerialLink, CommandWriter and a sleepMs callback, instead of calling the app's sleep directly, so a test can skip the wait. There is an ordering problem: MessageFanOut needs the sync sink, but the link, and so Synchronisation, is built after the fan-out. Rather than reorder construction, I'll let MessageFanOut start with a NoSynchronisation default and add attachSynchronisation afterwards. That also lets HeadlessPlayback drop its own dummy sink. A test should drive the search against a fake panel and check the rate selection, the timer start and stop, and the wait before recording.